When the window manager turns a window into an icon at the very moment it maps it, before the client has heard that the window was shown, the client can misread the state. It may fail to post the minimise, or it may map the icon again when the window later changes. The test window manager cannot produce this timing yet, so the case goes untested. The fake manager needs to be able to iconify a newly mapped window atomically, and the existing test needs to cover that case as well as the iconify-after-show one.

Right now the test manager's event loop answers a MapRequest with XMapWindow and sets WM_STATE to NormalState. Iconifying only happens later, when the test calls iconify on a window it already knows is shown. So a client always sees Normal first and Iconic second. The case I care about is a window reported as shown whose WM_STATE is already Iconic by the time the client reads it. The backend reads the property when it handles the notice, not when the notice was sent. That means a late notice reads a later value, and the later change's own notice then reads no change. The backend fix bases minimiseUnheard on a change in what we know. That needs a test that actually creates this race.

I'll add a one-shot request on the manager, taken with std::exchange under lock_, so only the next MapRequest is affected. For that map, I grab the server, map the window, set NormalState, iconify it, then ungrab and XSync. The grab keeps other clients from running in between, so the client reads Iconic twice. Flagging each iconify call separately from the test thread could not guarantee that ordering. The test runs once per case with a fresh manager. In each run it checks that a WM_SYSCOMMAND gets posted, that renaming the window causes no new map request, and that the window stays iconic.